The sight-mode checks compare `SightMode(hero.m_Def)` against a bare `0`. A reader can't tell what mode zero means, and the sight-surface setup and the hero backdrop could drift apart if the meaning changes. Both checks should name the whole-screen mode and behave exactly as they do now.

Right now PrepareSight creates the dark and circle sight surfaces whenever `nm::chara::SightMode(hero.m_Def)` is not zero. `cHero::DrawBackdrop` in another file returns early when the same call yields zero. Both treat zero as the mode where no sight overlay is needed, probably the whole screen being visible. Nothing at either site says so. I want one named value, `kSightWholeScreen`, used in both places so the two checks visibly agree. I'm taking it from the chara math header instead of adding a file-local constant, since it describes what `SightMode` returns and belongs next to that logic. That means this file needs the `engine/objects/CharaMath.h` include, and the constant has to be defined there as zero if it isn't already.

Behaviour must not change. The constant has to equal the old literal, and the `!=` and `==` senses stay as they are. Any other place comparing `SightMode` against a literal still needs a look. A test should pin down two things. In whole-screen mode, PrepareSight skips `CreateSightSurfaces` and DrawBackdrop returns before slicing. In any other mode, both still proceed.